The collector handles oversized request bodies poorly. A body announced over the bound, or sent chunked past it, is read all the way to its end before the 413 comes, on every route and even for clients that are not logged in. A chunked body that never ends holds its connection until the body timeout. Refusal should come from the head alone when the length is announced, and a chunked body should have its connection dropped as soon as it passes the bound. Separately, a target with an encoded NUL such as "/api/ip%00.zip" is answered as if it were "/api/ip". Such a request should get a 400.

The current `BodiesOverTheLimitGet413` test only checks /api/client_submit. It sends 10 MiB with a Content-Length and 10 MiB chunked through the httplib client, and is satisfied with a 413 at the end. That proves the status but says nothing about when it comes. Because the httplib client writes the whole body before it reads, the test passes even if the server drains all 10 MiB first. So the test cannot pin down what I want: for a request no route admits, the server stops reading once the body is known to be over its bound. /login and /roster are not covered at all, and a client who is not logged in can reach both.

To observe timing I need raw sockets, so the test file now includes the shared raw HTTP helper header. For the announced case I use `rawExchange` with only the head and a Content-Length of `kMaxBodyBytes + 1`. The reply must start with "HTTP/1.1 413", and `firstByte` must be under a second. That shows the answer came from the head and not after waiting for a body that never arrives.

The chunked case needs a different check. The library cannot queue a reply in the middle of a body, so the server's only way to refuse is to close the connection. I build chunks of 16 KiB, each framed with the hex size "4000", until the total exceeds `kMaxBodyBytes` by two pieces. I never send the terminating chunk, so the body never ends, and only a cut can close the connection. `testing::sendUntilAnswered` reports whether the connection closed and how long that took. I expect `closed`, `closedAfter` under two seconds, and no "HTTP/1.1 2" anywhere in the text, since a success reply would mean the route ran.

One edge is telling a cut apart from the body timeout. I set `bodyTimeoutSeconds` to 5 in the options, so a close within two seconds can only come from the bound being passed, not from the server giving up on a stalled body. The near-limit submission still gets a 200, and the final far-beyond check still gets a 413. The stored count stays at 1, so none of the refused requests left a record.

For the NUL case, a decoded path handed on as C text is cut at the NUL, which is how "/api/ip%00.zip" ends up served as "/api/ip". The new test sends several targets with `Connection: close` and expects each to start with "HTTP/1.1 400". The set covers a NUL mid-path, a trailing one, one in the query, and one between segments, plus "/get/macos%00.zip" for the download route. To make sure the rejection is not too broad, "/api/i%70" must still get a 200, since an encoded byte other than NUL stays an ordinary part of the path. A plain client GET of /api/ip afterwards checks that the server still serves normally.

The server side has to match these tests. The body bound has to be checked against the head for every route before any body is read, and chunked reading has to stop and close the connection at the bound. Admitted routes keep their own larger bounds and still read to the end before refusing. The route-limits tests in the other file pin that down. The request target also needs a NUL check after percent-decoding, covering the query as well as the path. I still need to look at where decoding happens in the HTTP layer to place it.